The recent-projects entries in the project menu need two fixes. A path in only two folders, such as "/x/y/pg.pgj", gets shortened with ".." even though this hides one folder and saves nothing. The entries also have no numbers. A path that contains "&" shows wrongly, because the menu reads that character as an accelerator. The entries should be numbered with Alt keys, and each path should show exactly as it is.

Right now letzteProjekteMenueText returns the path unchanged only when it has fewer than three "/". Otherwise it keeps the text up to the second "/", puts "..", and then the tail from the last "/". For "/x/y/pg.pgj" that gives "/x/../pg.pgj", which hides only "y" and saves nothing. The leading "/" acts like a drive, so the threshold should move to four slashes. "/x/y/z/pg.pgj" then becomes "/x/../pg.pgj", and "/home/ann/site/web/start.pgj" still gives "/home/../start.pgj".

For numbering I'll add a separate function that builds the whole menu item: "&", the number, a blank, then the caption with every "&" doubled. The Qt action text would otherwise eat a "&" or turn it into a mnemonic. I'm keeping the caption function pure so it stays easy to test. The main window probably has to use the new function when it sets the action texts. Tests should cover the caption boundary cases ("/p/x.pgj", two folders, three folders, the deep path) and check that the first action's text starts with "&1 ". A path with "&" should also come out with the "&" doubled.